A VarArray that has been moved from still reports its old dimension count and bounds while its elements are gone, so queries like Contains can treat indexes as reachable in an array that holds nothing. A moved-from array should be left with no dimensions and no elements.

VarArray relies on the implicit move operations today. Those move the elements_ vector but only copy the plain dims_ and bounds_ members, so the source keeps claiming, say, one dimension of [0..2] over an empty vector. Bounds-based queries on it, probably Contains and anything that indexes elements_ after a bounds check, then disagree with the actual storage. I want the source reset so dims_ becomes 0. With no dimensions, any leftover bounds_ values no longer matter, so copying them over is enough and I don't need to clear them.

I'll write the move constructor and move assignment by hand using std::exchange on dims_, which needs <utility>. Assignment guards against self-move. Both are noexcept so containers can still move arrays. Declaring moves suppresses the implicit copies, so the header must default the copy constructor and copy assignment explicitly. The test redims an empty array, moves it, and checks that the source has DimCount 0 and does not contain index 0, and that the target has length 3.